The panel scenario tests are too loose. One waits before pressing a control after a corrupted frame, which hides any stall the bad frame causes. Another never checks how many load step frames reach the camera. Both behaviours should be pinned down.

In the corrupted-frame case, byte 18 of a received frame is flipped, and the bench ticks 45 before SW_push(4). That wait lets any exchange the bad frame might have opened time out, so the case would pass even if the link wrongly treated the frame as the start of an exchange. I want the push to happen at once, right after Deliver, and the tick to come afterwards. Then the expected single {0x21, 0x32, 0x04} frame shows nothing was left pending. This matches the new link-level test, where a frame that failed its check never reaches the reply buffer.

The repeated-Load case checks only that there is no message, that easyLoads is 2, and that Panel4 is enabled. That says nothing about whether held step frames replace one another. I will require exactly three {0x31, 0x60, 0x00} frames: the connection's load, the first Load's step in flight, and the last Load's step, which replaces the seven queued before it. More than three would mean the same-source replacement in hold() is not happening.